Opening a very long script in the editing window freezes the window. A script of 20000 lines (about 1.1 MB) is an example. The freeze happens because every line is syntax-coloured before the text box responds again. The window should come back at once with the lines on screen coloured. The rest of the script should be coloured gradually while the user keeps working, and no single pause should be long enough to feel like a freeze. Lines the user scrolls to before their turn must show coloured, and edits must still be coloured immediately.

Today the highlighter's highlightBlock runs for every block whenever the editor's text is replaced. Setting a long script on the QPlainTextEdit therefore classifies and formats thousands of lines in one synchronous pass, and the window is blocked until the whole document is done. Nothing in the highlighter itself limits that work.

I'll have the highlighter load the text itself. It sets a deferring_ flag, calls setPlainText, and clears the flag, so highlightBlock returns at once for every block during the load. Right after that it colours the top kLinesAtOnce (200) lines so the first screen looks right. The remaining lines go through a zero-interval QTimer. Each timeout rehighlights blocks from a saved cursor, next_, and stops when a kSliceMilliseconds (8 ms) budget expires. I store the resume point as a QTextCursor rather than a block number, so it keeps pointing at the right place when the user inserts or deletes text above it. Going through the normal rehighlightBlock, instead of writing formats by hand, keeps a single colouring path and leaves Qt's per-block state handling intact.

Lines scrolled into view before the timer reaches them would otherwise show plain. I'll add ColourView(edit), which the window hooks to updateRequest. It finds the first and last visible blocks, skips those already before next_, and rehighlights the rest. It returns early if there is nothing pending, if the edit belongs to a different document, or if it is already running. That last guard matters because rehighlighting relays out the block, which emits updateRequest again and would otherwise recurse. Blocks coloured here out of order get coloured a second time by the timer later. That costs a little but does no harm. Edits are unaffected, because deferring_ is only set during the load.

The editing window has to keep a highlighter_ pointer, connect updateRequest, and probably load scripts through SetText. That call site still needs a look. A test should set 2000 lines and then check three things: the first block is coloured while block 1500 is not, and Pending() is true; centring on 1500 and processing events colours it; and an edit there is coloured at once as an error. It should also check that draining events ends with nothing pending and both the middle and the last block coloured.